The IR remotes screen and the RF signals screen are built from almost identical code. Each sets up its own app bar and scaffold, swaps its body on every rebuild, listens to the websocket hub, runs its own timer to clear the highlight on a freshly received code, builds the same scrolling column of cards and draws the same "last received" panel. Any fix to one has to be copied by hand into the other. Both screens should share one implementation of this common frame and behaviour. They should look and act exactly as they do today, with the same object names and the same preview mode.

Today IRRemotesV derives straight from QWidget and does all the page work itself. `_build` creates a body widget and `_bodyLayout`, wraps them in a CScaffold with a CAppBar2 titled "IR remotes" that holds the refresh button, and adds the scaffold to an outer layout. It also wires `_highlightTimer` to reset `_highlight` and rebuild after `kHighlightMs`. The live constructor connects `WsHub::wsStream` to `_handleWsData`, and the destructor disconnects it. `_rebuild` hides the old `_content`, unparents it and calls deleteLater on it, since a button in it may be the one being clicked. It then builds a new content widget with a QScrollArea column (margins 16,12,16,12, spacing 8), updates the refresh button and the FAB, sets the scaffold's loading state and emits `rebuilt`. RFSignalsV repeats nearly all of this.

The duplication is the whole problem, so I am moving the shared frame into a common base, CodeLibraryPage, and making both screens derive from it. The base will own the scaffold and body, the content swap, the busy state, the websocket subscription and the highlight timer. Each subclass then fills in only what differs. `fillBody(content)` builds the screen-specific widgets into a content widget the base provides. `frameState()` updates the refresh button and FAB after each rebuild. `buildFrame(objectName, title, actions, live)` sets up the chrome, and RFSignalsV simply passes no actions. The alternative is to keep each class whole and share only a few free helper functions. That would still leave two copies of the rebuild, subscription and timer lifecycles, which are where the two screens are most likely to drift apart.

Whether the page listens to the hub has to keep following the current rule. The preview constructor never subscribed, and only the live one did. So I pass `_live` into `buildFrame`, and the base should probably subscribe only when it is true. This works because `_live(false)` is set in the member initialiser list before `_build` runs in the constructor body. RFSignalsV gets the same distinction through a `_build(bool live)` parameter. In `_handleWsData`, `highlight(code->hash)` replaces setting `_highlight` and starting the timer, so the base presumably arms its own timer and clears the highlight with a rebuild. The destructor calls `stopFollowing()` first and still runs the cancel-learn coroutine and stops `_learnTimer`. The highlight timer now belongs to the base.

The column and the last-received card also go through base helpers. `addScrollingColumn(lay, content)` returns the column's layout, and I recover the list widget from `parentWidget()` for the card parents. `lastPanel` returns the styled frame, the row and the text column with the caption already in it, using the `ir-last-card` name and margins 16,12,8,12. Since I stop adding `texts` to the row myself, I need to check that the helper adds it with stretch 1 before the Send button is appended. Otherwise the layout order changes.

A few details still need checking in the base. It should keep the deferred-deletion reasoning, apply `setLoading(_busy)`, and emit `rebuilt` after `frameState()`. `frameState` still raises the FAB so the new body does not cover it. `_scaffold` is now a base member that `_build` uses to attach the FAB after `buildFrame`. `keyPressEvent` still falls through to `QWidget::keyPressEvent`, which remains valid through the base.

Tests should pin down the following. The object names stay the same ("IRRemotesV", "ir-refresh", "ir-learn-fab", "ir-last-card", "ir-last-name", "ir-last-send"). A preview page reacts to no websocket pushes. A pushed code becomes the last card, highlights its row and clears after the highlight interval. `rebuilt` is still emitted. The FAB is enabled only when the page is not busy, there is no error and the module can receive IR, and it is hidden while learning.